The pre-run check on the old archive's tables ("hollardm" and "hollardp") only catches a data block chain that holds a different number of records than the header counts. Two kinds of damage get through. One is an older, empty header copied over a full table: it counts no records and no blocks, so the run migrates nothing and calls it a success. The other is records left as all zero bytes by an interrupted copy: each one becomes a blank revision or project. Both should stop the run before anything is written, with a message naming the file and what is wrong.

Right now both SourceTablesCutShort and SourceProblems do the same test: they compare TParadoxFile::RecordCount() with HeaderRecordCount(). Each builds its own copy of the "data block chain holds N records, its header counts M" message. That catches a link cut short. It cannot catch a header that agrees with a chain that is too short. If an older header counting zero records and zero blocks sits over a full file, the chain is empty, both counts are 0, and the check passes. Records that are all zeros also pass, because the chain reaches them and they are counted.

I'll move the whole judgement into one helper in an anonymous namespace, TableDamage, which returns an empty string when the table is sound. Both callers then use it: one pushes the message, the other pushes it and skips the blob check. This removes the duplicated message building, and the two callers can no longer drift apart. The helper checks three things in order and reports only the first problem found. First, the existing chain-versus-header record count. Second, whether the file holds more whole blocks than the header counts. Third, a scan of every record for all-zero bytes. The zero-record message gives the count and the first three record numbers, 1-based, with ", ..." after them if there are more, and uses singular or plural wording as needed.

The block test needs data the reader doesn't expose yet. TParadoxFile has to keep the header's block count in a new headerBlocks_, set in Open from fileBlocks. It also needs BlocksInFile(), computed from the file size minus the header size, divided by the block size. That guards against a zero block size and a file no bigger than its header. I only flag the file holding more blocks than the header counts. A file holding fewer blocks than the header counts is probably already reported by the chain or Open checks. Comparing blocks, not records, is what exposes the stale header, because the records in the extra blocks are unreachable from the chain. The header comments describing both functions should list the new cases. Forcing the run should still take every record as before.

Tests should cover two cases. For the stale header, zero the header bytes holding the record and block counts and expect the exact "its file holds N data blocks, its header counts 0" message. For zero records, blank the last two records of the last block and expect "2 of its 60 records hold nothing but zero bytes (records 59, 60)". In both cases the preflight should fail with "Nothing was written." and the target should stay byte-identical. A forced run should add 60 revisions.